Lines of Chinese text often come out of the line recognizer wrong. A menu bar whose items stand apart ("文件 编辑 视图") either runs together or collects stray spaces, because the model's own spaces between Han characters cannot be trusted. Model spaces at a line's ends or doubled up also slip through. Keyboard shortcuts are misread: "Ctrl+S" comes out as "Ctrl+s", and "Ctrl+O" as "Ctrl+0". Dots after Chinese text come out as "..." rather than the ellipsis "…". The wanted result is text that matches what is written on screen: real gaps between Han items, capital shortcut keys, and proper ellipses.

Today `DecodeLine` gets only a per-column blank vector. It drops a model space only when a full-width mark or CJK punctuation stands beside it. After that it puts spaces back only where `MaySpace` allows. `MaySpace` never allows one between two CJK characters, and its gap test is measured against the line's character pitch, which comes from Latin neighbours. The result then goes through `JoinCjkSpaces`. So a visible gap between two Han menu items has nothing to decide it. The model's space class is kept or thrown away blindly, and a pure Han line has no Latin pitch to measure against.

What the Han case needs is a sense of the text's size. The column pass that builds the blank vector can also record the top and bottom rows that hold ink, skipping the border rows it already ignores, and hand over the ink height together with the blanks. I plan a new struct carrying both, and `DecodeLine`'s signature changes to take it. For a Han pair I take the widest blank run between the two centres and compare it to a share of that height. A font leaves about a tenth of a character between Han glyphs, and the widest blank inside a glyph like "川" is about a quarter, so 0.45 sits clear of both. If the height is 0, I skip the Han test entirely rather than put a space at every gap.

Model spaces then have to go wherever the ink decides. A space is dropped when the kept text is empty, when the previous kept character is already a space, when only spaces follow, when a full-width form or CJK mark is on either side, or when both neighbours are CJK. Only Han pairs get spaces back from the ink. Other CJK pairs, kana for instance if `IsCjk` covers it, lose the model's spaces with nothing to restore them. That is deliberate, but it is worth checking.

For shortcuts, a key counts as following a modifier when a '+' comes before it and a run of ASCII letters before that spells ctrl, alt, shift, cmd, super, meta, win or option, in any case. In `SettleLookAlikes` such a key leans toward a letter when nothing of a kind follows it. "1" is the exception, since "Ctrl+1" is as common as "Ctrl+I". After settling, a lone small letter there, one with no alphanumeric after it, becomes a capital. That way a "0" settled into "o" ends as "O". Capitalising "f" in "Alt+f4" does not happen because "4" follows, so it stays.

Ellipses get mended at the end in place of `JoinCjkSpaces`. A run of dots after a Han character, not followed by a letter or digit, becomes "…" when it counts 2–3 dots and "……" when it counts 5–6, with "…" counting as three. That logic sits with the punctuation helpers, and the `line_text.h` include goes away here. I still need to check whether `JoinCjkSpaces` has other users. The header comment and `ReadLine` have to follow the new signature. Line grouping also gets its own Han gap rule for spaces between boxes.

Tests should pin down a menu bar with wide gaps splitting into "文件 编辑 视图", and "川" or closely set Han staying joined. With zero height, a Han line gets no spaces. Model spaces at the ends and doubled spaces should go. "Ctrl+s" should become "Ctrl+S", "Ctrl+0" should become "Ctrl+O", and "Ctrl+1" should stay as it is. "Ctrl+F4" must be untouched. "好..." should become "好…" and "好......" should become "好……", while "v1..2" and dots after Latin text stay as they are.